qtrvctl's command-line handling echoes user input back unfiltered. An unknown option or stray argument is shown exactly as typed, control characters and any length included. A value option such as --port, --timeout or --log given twice is quietly resolved to the last one, which hides a slip. Help output ignores write failures and always exits 0. The help text also lists no status for refusing a write that would change settings the user did not give, or for output that could not be written. The wanted outcome: input shown quoted and bounded, a duplicated option reported as bad usage, the help's exit status reflecting whether its output was written, and an exit-status list that matches what the tool now does.

Parse adds the help option and lets QCommandLineParser parse. On failure it passes errorText straight to console::say. With an unexpected operand it splices the first positional argument into the message unchanged. For help it writes Usage with fputs and returns kDone no matter what. An argument that holds escapes, line ends or a huge string therefore reaches the terminal raw. QCommandLineParser takes the last value of a repeated option, so "--port a --port b" runs against b with no word to the user.

I'll quote the parser's error text and the stray operand through QuoteText from the shared shown_text header. The error text gets a bound of 120 so the "See qtrvctl --help." hint after it always shows. The operand uses QuoteText's default. For duplicates I'll check optionNames().count of each value option's first name against port, timeout and log, and refuse with kBadInput. The alternative is to accept values() and take the last, which is what happens today. I'm keeping help off the list because a repeated --help does no harm. Help goes through console::printData, whose result becomes the exit status, matching main's top-level help and version paths. Usage has to list status 7 for output that could not be written, and widen status 4 to cover the write command's new refusal when a save would change settings the user did not give.

Tests should pin down several things: a repeated --port, --timeout or --log exits 2 with the "given twice" message; a control character in an unknown option or operand comes out escaped and the error line stays bounded; help written to a closed stdout gives the printData failure status rather than 0.